When a grid is printed, columns keep their screen widths. The printer's glyphs run wider or narrower than the screen's, so cell texts get clipped or wrap onto extra lines on paper. Printed columns should be wide enough to show each cell's text whole.

Today the print path sizes columns only from the screen. OnBeginPrinting takes the page width from GetVirtualWidth and the body width from GetFixedColumnWidth, and printCellBlock steps across columns by GetColumnWidth. Nothing measures the text in the printer font against the printer device. A text that fits on screen can therefore overflow its column on paper. I want the grid to ask each cell how wide it must be on the device. So the cell base class gets a method taking a const QPaintDevice&. It only needs a forward declaration of QPaintDevice in this header. The method builds QFontMetricsF from printedFont at the grid's logicalDpiY. It adds a margin on each side, the image and a margin after it, and one pixel for the grid line, mirroring PrintCell's text box.

A wrapping text asks for its one-line width so it prints on fewer lines. Vertical and empty texts, or a cell with no font or grid, return 0 and leave the screen width. The grid side then takes per column the screen width or the printed need, capped at 800 screen pixels so one long column does not squeeze a fitted page. Hidden columns stay hidden, and the widths are cleared in OnEndPrinting. GetCellExtent separately keeps room for the sort mark in headings. Tests should pin the cap, the zero cases, and that the image width counts.